In the probe, the paths where registration is declined and where the library is missing end the same way: an install that finished as usual. Each checks by hand that the medium was copied byte for byte, that the shortcut exists, and that everything is removed afterwards. The two copies have already drifted apart in how they word the missing-shortcut message. I want this check defined once and shared by both paths, with the wording of its messages consistent. Then any later path that ends in an ordinary install gets the same check.

At the moment, `RegisterNo` and `NoLibrary` each set `problems` from `Workflow`. Each then repeats three steps. First it appends every difference `CompareTrees` finds between `medium_` and `ReadTree(kInstallRootPath)`, with no exclusions. Next it appends a message if `PathExists(ShortcutPath())` is false. Last it appends whatever `CleanUp` returns. The shortcut message is phrased separately from the text passed to `CleanUp`. `RegisterNo` says "after registration was declined" but cleans up "after the install that declined registration". `NoLibrary` says "after an install without the library" but cleans up "after the install without the library". So one outcome is described two ways within the same path.

I'll add a private member of `ProbeRun` that takes one `after` phrase and the caller's `Problems`. It does the tree comparison, the shortcut check and the cleanup, and passes that single phrase to both the shortcut message and `CleanUp`. This makes the shortcut message read "after the install that declined registration" and "after the install without the library", matching the cleanup wording. Most steps here return a fresh `Problems`, but this helper appends to a reference instead. Both callers already hold the `Workflow` result in `problems` and only need to add to it. Appending keeps the order the same: workflow problems, then tree differences, then the shortcut, then cleanup. The helper runs whatever `Workflow` reported, so cleanup still happens even if a dialog step failed. That matches what happens now. Other probe paths may also finish with the same three steps, so they still need a look to see whether they should use the helper too.

A test should check each path's messages. With a missing shortcut, the text should be "no shortcut <path> after <phrase>", using the same phrase as the cleanup-failure message. Tree mismatches should still be reported. The install root should be gone afterwards in both paths.